Typed literals (integers, doubles, booleans, dates) now reach the output drivers as values rather than as text. The value check still wants text, though. It means every number and date is written out as a string just to be checked, and then read back again. For sheet drivers it is also read again to decide whether a cell holds a number, text or an error. We want the check to work from the typed value directly. The outcome must match what checking the engine's written text would give, including every refusal. Text should only be produced where it is actually needed, to avoid wasted work on every cell.

Today CheckValue gets a Literal and checks its text against the column. When the literal was a number, the result is a Value with fromNumber set and `text` holding the digits. A sheet driver then calls SheetNumberForm(std::wstring_view, double&) to parse that text again into Number, Text or Error. Now that literals can be Integer, Double, Boolean or DateTime, the obvious route is to write each one with odbc::AppendLiteralText and run the old text path. That is correct, but it writes and parses every typed cell. The typed literal already knows its value. For an integer, whether a sheet keeps it as a number depends only on its magnitude: more than 15 digits stays text. For a double, only NaN and the infinities differ, and they give #NUM!.

So I will let the Value carry that answer: a sheetFormKnown bit and a sheetForm, with `number` holding the value. I will add an overload SheetNumberForm(const Value&, double&). It returns the stored form when it is known and falls back to parsing `text` otherwise. This means SheetNumber has to move above Value in the header. A driver that reads fromNumber text only through that overload can set numberTextOnDemand in CheckRules. Then the text is skipped, except when the sheet keeps it as text, because then the digits are the cell. Other drivers still get `text` as before.

The tricky part is where the written text lives, since a Value only views it. I will add a `rendered` Literal pointer to CheckRules. CheckRow gives each column its own store, kept until that column's next row. Otherwise a thread-local store is used, kept until the thread's next CheckValue. I have to document both lifetimes in the header. Refusals and the rarer pairings of value and column should still write the text and check it as text, so the messages stay exactly the same. Dates read by the column's pattern keep the parts that pattern writes. Cases to watch include negative zero, NaN of either sign collapsing to one quiet NaN, int64 minimum, denormals, the ±1e15 boundary, and booleans against whole-number columns with and without anyWholeNumber.

The test should compare, for every typed kind against every column type, under several date patterns and with anyWholeNumber on and off, the outcome of the typed literal against the outcome of its rendered text. That outcome covers the kind, the number bit for bit, the text where it is asked for, the sheet form and the sheet number, or the refusal message. The builder test also has to change, since BuildInsertLiterals now takes the date pattern and yields typed kinds whose text comes from AppendLiteralText.